Opening a long food composition list in a manager form reads every row before anything shows, so a table of a few thousand foods keeps the window frozen. The list should show its first screen at once and take the rest in parts while the operator can still work. Each part must keep the list's filter, follow the key order without skipping or repeating rows, pick up foods saved between parts, and say clearly when the list is whole. A list opened whole, or shorter than its first part, must count as whole at once.

Today a list container has only a whole open: the form sets the filter, opens the list and paints it, and the cost grows with the table. I plan to give the container a way to open just a first part, read further parts on request, and report whether all rows are in. The form can then show its first screen and read the rest from a timer while the event loop runs. The form's grid and its own test need a look too, because the column fitting, title sorts and row counts must still see every row.

I want each part to be a query of its own that repeats the list's filter and adds "key above the last key read" with a row limit. An offset over the filtered rows would skip or repeat rows as soon as a food is saved between two parts. Keeping one statement for every part, with the last key and the row count as parameters, keeps it prepared and the field map stable. The last key read is the highest key held, because an index on the data set may keep the rows in another order.

The edge cases need care. A part that comes back full cannot tell whether more rows follow, so the list stays open until a part returns fewer rows than asked. Reading again after that must return nothing and change nothing. A whole open must mark the list whole. A first part larger than the list must mark it whole straight away, without a second query.

The container test should cover exactly this. Seven foods alternate between two names, and the filter keeps the four named 面, so a lost filter shows up at once. The first part of 2 gives 000000 and 000002 and the list is not whole. Then a new 面 food, 000008, is saved. The next part returns 2 and the list is still not whole. The one after returns 1 and the list is whole, and a further read returns 0. The codes held must be the five in key order. Reopening whole, and opening with a first part of 10, must both give 5 rows and a whole list.